Several scripted-key tests end their input while the program still has a screen open: a process screen, a list, a menu, or a message that waits for a key. The session then ends only because the input runs out, not because the user left. Each script should walk the program all the way back out, the way a real operator would. Then the tests describe complete sessions and do not depend on how the harness treats exhausted input. What every test currently asserts, such as snapshot counts, rows, requests and dates, must stay the same.

Each of these tests builds a vector of keys from helpers like Key, Type and term constants and passes it to Run. The scripts stop at the last meaningful action. ScreenOfAProposalProcess ends on a final F12. WinnersStartDateSetsTheResult ends on the Enter after the date. InsertedWinnerIsRegisteredAndFetched ends with Esc then F12. EscAtTheNamePrompt ends on the Enter and Esc at the name prompt. EditedWinnerWithoutDataIsLookedUp ends on F12. EscAtTheCnpjLeavesAnEmptyParticipant ends on the Esc at the CNPJ. After those keys the program is probably still inside one or more nested screens, and the run ends because the input is used up.

The likely cause is that a session can no longer be relied on to end cleanly on exhausted input, or that the screens now stay open where the scripts assumed they would close. For the look-up case I know one specific reason: the message that the look-up shows waits for a key. That is worth a comment in the test, because otherwise the extra Escs there look arbitrary. In the other tests the extra keys simply back out of the process list and the menu under it.

I could make Run, or the fixture, dismiss whatever is left on screen by itself. That would keep the scripts short, but it would also hide real cases where a screen fails to close or a prompt loops forever. Writing the exit keys into each script keeps every test an honest record of what an operator types. It also fails loudly if the screen depth changes. The same reasoning applies to the company-register tests in the other file, so those scripts get their trailing Escs too, including the ones that already end in Esc.

The count of appended keys matters. Too few and the session still ends on exhausted input. Too many is mostly harmless once the program has quit, but an extra Esc that lands on a live prompt would change state. In EscAtTheNamePrompt and EscAtTheCnpjLeavesAnEmptyParticipant, the first Esc is the one under test, cancelling the prompt. The Escs after it must only leave the screens and must not cancel or commit anything else, or the single-row EMPRESAS assertions would break. Where the scripts end on F12, I add two Escs after it. In the look-up test I add three, to cover the message and then the screens beneath it.

The snapshot assertions put a constraint on this. ScreenOfAProposalProcess expects exactly 4 snapshots and InsertedWinnerIsRegisteredAndFetched exactly 2. The backing-out keys therefore must not cause new snapshots, and whether they do depends on when the fixture records them; I still need to check that. WinnersStartDateSetsTheResult reads the last PROCESSO row after Run. Backing out must not roll back or rewrite DRESULTADO, which should still be 2026-05-10.

No assertion needs to change; that is the point of the exercise. Each test should still pin down what it did before: the four and two snapshots with their bar texts, one request to the office look-up, one EMPRESAS row after the cancelled prompts, and the result date. Each run should also now end only through the user's own Escs. If any of them starts failing after the keys are added, that reveals a screen that does not close the way the scripts expect. I would investigate that rather than trim the Escs back.